The randomized round-trip builder for the channel store sets record fields one at a time on top of a zeroed record. Any field it does not list stays zero, including reserved bytes, fields nobody remembered, and fields added to a record later. So the property tests never show that those bytes survive a build and parse. I want every byte of every satellite, transponder, mux, network, service and satellite-extra record to be random, except for the fields the test must control. That way a round trip really proves that all bytes travel. The builder should also get shorter.

Today `RandomStoreBuilder::Fill` delegates to `AddSatellites`, `AddTransponders`, `RandomMux`, `RandomNetwork` and `AddServices`. Each one memsets a record to zero, then assigns `Word()` or `Byte()` to the fields it knows about. `SSAT_INFO` gets its LNB, switch, DiSEqC and reserved fields. `STP_INFO` gets frequency, symbol rate, tsid, drift, attribute and signal. `SSVC_INFO` gets its PIDs, flags, `abReserved` and `bNameAttr`. `RandomName` fills the whole name array with random bytes and then drops a NUL at a random position. The result looks thorough, but it is only as complete as the list of assignments. Whatever the list misses, including padding, is always zero. A store that dropped or zeroed those bytes would still pass the comparison.

The fix is to invert the default. I add one private template, `Random<T>()`, that writes `m_rng()` bytes across the whole object. Each call site then overwrites only what has to be fixed. That means a distinct `wPosition` and a zero `bIndex` for satellites, and `satid` and `tpid` for transponders and muxes. Networks get their `id`. Services get zero `wNumber` and `wOrderKey`, the chosen sat/tp indices, the network, the unique service id, and flags with `FLAG_DELETED` and `FLAG_RADIO` masked and radio set per list. I zero `bIndex`, `tpid`, `wNumber` and `wOrderKey` because the store probably assigns those itself. Random values there would either be rejected or be rewritten and break the comparison, so I need to confirm how `AppendSatellite`, `AddTransponder` and the add-service calls treat them. `RandomName` shrinks to placing the NUL, since the bytes after it are already random. The satellite extra uses `Random<std::array<BYTE, kSatExtraSize>>()`, so `<array>` has to be included.

The code offers another route: keep the per-field helpers and add the missing fields. I don't want that, because it leaves the same trap for the next field added to a struct. Randomizing raw bytes is only valid because these records are plain byte-copied structs, which is how the image carries them anyway.

Some edge cases need care. The transponder loop still requires `shape.nSatellites > 0`. Inside it I use `i % shape.nSatellites`, and the satellite position formula now divides by `shape.nSatellites` directly. That is fine because that loop body doesn't run when the count is zero. Positions stay distinct and non-zero as before. The round-robin over satellites for transponders stays, so no list passes 255 while other satellites still have room. Service ids stay equal to the index, so there are no merges and counts stay exact. `Below` stays public. `Byte`, `Word` and the public `RandomName` go away, so I have to check that no other test calls them. The `SVC_STORED` expectation folds into a single `EXPECT_EQ` and keeps the same meaning.

The random stream changes, so any seeded test that asserted specific random-derived values will see different data. I need to look for that, although the tests around it probably compare stores against each other, not against literals.

A test should pin down the following. For several seeds and shapes, a filled store must build an image, parse back into a store equal to the original, and rebuild to identical bytes. With reserved and trailing-name bytes now random, that comparison finally covers every byte of every record.